The service history records an operation only when it ends. If the program is killed or the power fails after the device has been sent something that cannot be undone, no row exists, and nobody can tell what the device may have taken. The history needs a row that is on disk before anything irreversible goes out. If that row cannot be kept, nothing irreversible should be sent. The history should also record, for each value, what became of it: written, refused, unanswered or never sent.

Today OperationStarter keeps m_requestKind and m_sent, the values the request will send with secrets masked. It writes a history row only from writeLog through recordHistory, once the done event closes the operation. Nothing gets persisted at the moment the worker crosses into the irreversible part, which it marks by setting m_uninterruptible. A crash in that window loses the record. The worker's beginIrreversible, and its certificate step, will first ask the owner to record an intent, and the owner has to answer synchronously, so it can veto. I add a new NotifyIntent event whose return value carries that veto. recordIntent writes the row right away with an "outcome unknown" result text and settled set to false. When the write is lost, it keeps the reason in m_intentFailure, notes it in the trace and returns 1, so the worker stops and nothing that cannot be undone is sent.

The early row and the final row must be the same row, so the ending replaces the intent. That is why the operation's id, m_historyId, is created when the operation starts rather than when it ends. m_sent becomes m_planned: planned values that get settled against the trace's deliveries to give each value its fate. historyFolder derives the data folder from the log folder's parent, and it returns an empty string when there is no log folder. In that case, or when there is no trace, recordIntent returns 0 and the operation goes ahead. A test should pin down several things: a failed intent write blocks the first irreversible command; the final row overwrites the intent row under the same id; the intent is recorded once per operation; and fates are set correctly for frames that never went out and for exchanges that went unanswered.